Saving the diagram with a name typed without a suffix, such as "diagram" with the PNG format chosen, writes "diagram.png". The save dialog only checks the name as typed for an existing file, so an existing "diagram.png" is replaced without any question. That silently destroys someone's earlier picture. The person should be asked whether to replace the file. Answering "No" must leave the existing file untouched and report that the picture was not saved. An end-to-end test through the real File menu should cover this.

The exporter is moving from the static `QFileDialog::getSaveFileName` to its own dialog object. It will ask with a `QMessageBox::question` only when the suffixed name differs from the selected one and that file already exists. The end-to-end tests drive these dialogs through the `Person` helper, so `Person` has to be able to answer the new question. Today `Answer` polls the active modal widget on a timer. For a `QFileDialog` it counts the dialog, rejects it if there is no name to save, and otherwise selects the filter and file and accepts straight away. Any `QMessageBox` it records and accepts.

Accepting straight away is the first problem. The comment I want in the helper states it: the dialog leaves the name alone while its name field has the focus. If I accept before the dialog has taken my name, it saves under the name it offered, "diagram.png". In the new test that would overwrite the very file the test wants kept, for the wrong reason. So, on the first tick for a new dialog, tracked by remembering the dialog in `answering_`, I fill in the filter and file once. On every tick, the first included, I compare the file name of `selectedFiles().value(0)` with the one I asked for, and accept only when they match. While they differ, I set the text of the `fileNameEdit` line edit directly, as a person would type it. I do not simply call `selectFile` repeatedly, because the dialog ignores it while the field has focus.

Polling could wait forever if the dialog never takes the name. So I count ticks per dialog in `ticks_` and reject once the count passes 300. The test then fails on its expectations instead of hanging. Resetting `ticks_` whenever a new dialog appears keeps tests that open more than one dialog independent.

For the message box, accepting would mean "Yes, replace", which is the opposite of what the test must prove. When the box has a `QMessageBox::No` button, the helper records its text, clears `saveAs_` and clicks No. Clearing `saveAs_` means any further save dialog is cancelled rather than filled in again. Boxes without a No button, such as the plain "Picture was saved" notice, are still just accepted, so the existing tests keep working. Their dialogs also must still be counted once each: `++dialogs` now sits inside the new-dialog branch, so polling ticks do not inflate it.

The new test writes "kept" into `diagram.png` in the temporary folder. It picks the ideal gas law page and has the person answer "diagram" with the PNG filter. The test should pin down three things. Exactly two messages appear. The first contains "already exists", and on failure the test prints it. The second is "Picture was not saved", which I expect comes from the caller when the outcome is not written; that is probably worth confirming. Finally, the file still reads back as "kept".

The new code needs `QAbstractButton`, `QFileInfo` and `QLineEdit` included. The "fileNameEdit" object name belongs to the non-native Qt file dialog. If the dialog ever comes up native, the line edit will not be found. In that case only the name comparison and the tick limit still apply, so that is worth a look if the test misbehaves on some platform.